The reader tests for recordings have grown heavier than what they check. They include headers the test framework already brings in and repeat small helpers in several forms. A lambda-taking file writer serves what is really "write this content, maybe followed by a huge line". Every loader test keeps all delivered readings, though only the cancel test needs them. Hand-rolled text scanning and loops are used where one-liners would read better. I want the file shorter and plainer so that each test's intent shows at a glance. It must still check the same behaviour: parsing, problem capping, the loader's batching, memory and cancellation.

Today writeFile takes a path and a std::function that gets the open QFile. Every caller passes a lambda. Two of them just write one QByteArray, and the summaries test builds the awkward case inside its own lambda: the content, then 1024 blocks of "1234567," repeated 1 << 17 times (a MiB each), then a newline and row(1). I fold that into writeFile itself, taking the content and a hugeLine flag that defaults to false. The common calls then become writeFile(path, bytes), and the summaries test becomes one QVERIFY that skips a null content, as with the FIFO and device cases. I keep the size checks on every write and the final flush, so a short write still fails the test.

Received has a keep flag and a readings list. Only the cancel-and-reopen test reads got.readings. The summaries test passes false precisely so that 400,000 rows are not held while peak memory is measured. I drop the list and the flag from Received and let the cancel test gather readings in its own onBatch. It already sets onBatch, so it only needs to append b.readings there. Its checks stay the same: fromBig plus 5 rows in all, and the last five equal to the first five. The in-order firstRow check, the monotonic progress check and the partial count stay in Received for every user.

statusKiB finds the field in /proc/self/status by indexOf, mid and a split on spaces. A QRegularExpression built from the field name followed by whitespace and digits, with captured(1).toLongLong(), says the same thing in one line. A missing field still gives 0, because an empty capture converts to 0. Fields like "VmHWM:" carry the colon, so the pattern does not match a longer name by accident.

In the parser data the cutShort lambda exists only because a second row reuses its message. That row is "bad rows, then a cut last line", with a BadValue on line 2 and the truncation note. problemsAreCapped already covers bad rows followed by a cut last line, at 3000 rows and with the note required to survive the cap, so the combined data row is probably redundant. I drop it and inline the message into cutRow. The good() helper builds its expected list with a loop over sampleReading; I want readings({0 … 12}) instead, matching how the other rows state expectations. I still need to confirm that readings() yields exactly sampleReading(i) for those indices. problemsAreCapped's loop becomes rowWith(...).repeated(3000), which gives the same bytes.

The explicit includes of QSignalSpy, QStringEncoder, QTemporaryDir, QThread and QTimeZone can probably go. The QtTest umbrella pulls in QtCore and the test classes. QRegularExpression, now needed by statusKiB, should come the same way, but a build has to confirm it. The two-line header comments shrink to one line each and the long summaries comment to two. They keep the facts: a slow receiver, no hang on a FIFO or device, no reading past the first chunk of a non-recording, and memory of a few batches even for a 1 GiB line. The other test files get the same treatment alongside this one.

The tests must still pin down the same things. The huge-line file really holds a gigabyte line plus a trailing row, and peak RSS stays bounded on it. Batches arrive in order with rising progress. Cancelling or reopening mid-file delivers the small file's five rows after the big file's first ones. The truncated-last-line note keeps its exact wording for all three cut forms.